When a theme fails to load because memory runs out or its pictures exceed the allowed size, only the reference host's begin step can report why. Other code paths and tests need the same reason, and the error number 1001 is hardcoded in several places that could drift apart.

Today `ReferenceHost::begin` reads the thread's error record through `c32GetDLLErrorInfo` after `BeginKVXEffect`. It compares the number to a file-local `kErrorMemory` of 1001 and fills `loadFailure_`. It uses the recorded detail, or "there is not enough memory to load the theme" when the detail is empty. The theme loader writes the bare literal 1001 in `restoreRenderObject`, `withinPictureBudget` and `loadThemeFile`, so nothing ties the writers to the reader.

I'll move the error number into the header that declares `c32SetDLLErrInfo`, next to it, and use it in every writer. The comment there should say that it also covers the picture-budget case. I'll lift the lookup into a free function. It depends only on the thread's error record, not on any host state, so a method would only get in the way.

Any other error number must give an empty string. This replaces the old explicit clear of `loadFailure_`. Tests should cover three cases: a recorded detail comes back as is, an empty detail gives the fallback text, and any other number gives an empty string.